The background picture decoding that starts after a skin is applied uses the literal 10 in two places. One sets the timer interval. The other is the guard that skips a tick arriving too soon after the last decode finished. The two values have to agree, but nothing ties them together, so a later tuning could change one and not the other. I want a single named value for this pause, so that both always agree.

At present `ApplySkin` fills `picturesToDecode_` from the skin items and sets `pictureTimer_` to an interval of 10. Then `DecodeSomePictures` returns early unless the form is visible and at least 10 ticks of `GetTickCount` have passed since `lastDecodeEnd_`. The guard exists so that a loop which drains the queue, such as a page change, does not decode everything before it returns. Both 10s mean the same thing: the pause between two rounds of decoding. If someone changes the timer interval and leaves the guard alone, every tick could be skipped, or ticks could crowd together. I'll put a file-level `DWORD` constant with a short comment next to the other file-level tables and use it in both places.

Making it `DWORD` matches the type of `GetTickCount() - lastDecodeEnd_`, so the comparison stays unsigned and keeps working across tick-count wraparound as before. I still need to check what type `SetInterval` takes, so that passing a `DWORD` does not narrow or warn. Behaviour does not change. Any test need only pin down that pictures still decode `kPerTick` (2) per tick once the window is visible, and that a tick due sooner than the interval after the last round is skipped.